The system panel's command buttons freeze the window: each command blocks the GUI thread while it waits for the device. After KILL or TURN OFF ALL, the count of channels that were on is wrong for families with no "Pw" item, such as TRIX HV, which switches through "ON" and "OFF" commands. Error texts can also show another request's message, and channel names in these reports differ from what the rest of the window uses. Clicking 48 V on a system without that item should leave the button's look alone rather than restyle it.

Today every command in this file (the confirmed system commands, turning all channels off, clearing NIM alarms, the 48 V supply and the fan speed) calls the wrapper directly on the GUI thread. So a slow or silent device freezes the whole window. I want each device wait to run off the GUI thread, one at a time, through KORUHVDeviceCall. commandList is the plain case: its KORUHV_GetExecCommList call goes inside KORUHVDeviceCall::result. The count and names pointers are captured by reference, and they are only read after that call returns.

Moving the waits off the GUI thread breaks wrapperError. While a write is waiting, the window keeps running, and another request on the same system can replace the text the library keeps for KORUHV_GetError. So I first take the text recorded right after the write, on the thread that made it, through KORUHVUtils::KORUHVLastWriteError. I fall back to KORUHV_GetError only when that text is empty. The write gate appears to make the same switch for its device message and for the failure cause. I should check that every write this panel makes goes through a path that records that text.

channelWasOn decides whether a channel was on before its switch, and the reported count depends on it. It looks for a "Pw" parameter, then falls back to the switch itself when that is readable, and otherwise assumes the channel was on. A family that switches through separate "ON" and "OFF" command items has no "Pw", and those items are probably write-only, so its channels always counted as on. Every family has a channel status word whose lowest bit means "on". So the order becomes "Pw", then the first parameter of wrapper type WRAPPER_TYPE_CHSTATUS, then the switch. I read the value as a long long so a wide status word is not cut short. For the status word I test bit 0. For the switch I compare against offValue, and for "Pw" any nonzero value counts as on.

One edge case matters here. A value that has never been read may still report good quality with a valid default. So valueIsUnread joins the bad-quality and invalid-value checks, and all of them still answer "was on", because that channel may have been.

The names in the switch reports are built by hand as board name, " / ", channel name, or just the board name. The write gate now names targets through KORUHVWriteGate::targetName, which gives forms like "V0Set of Board00 / Chan002". I use that for both the channel and the board entries so every message in the window names a target the same way.

In Pw48Clicked, when ACDCPwr is missing, the code sets the unselected look before calling showButtonsWithoutItem. That restyles the button as if a state were known, although nothing was written. I drop the setStyleSheet call and leave the could-not-be-read look that showButtonsWithoutItem gives a button without its item.

Tests should pin down the count of channels switched off, once every channel took the write, for each family. That means L2290's KILL and BQ71XXE's TURN OFF ALL through "Pw", TRIX HV's TURN OFF ALL through the status word's bit, and a W38XX group's KILL across every board. The expected target names in the loss box need updating to the new form.